Replacing an output file through a temporary file beside it loses things the old file carried. Its group, access list and extended attributes can vanish, and only the permission bits and, where allowed, the group survive. In an append-only directory, a temporary file that cannot be removed is left behind after a failure. When a file is written in place, the grid is copied in even if the output's name was removed or replaced first, and a later check cannot tell a removed name from a replaced one. Outputs should keep what they carry, no stray files should remain, and messages should say what happened. Copies on file systems that share blocks should not duplicate data.

Today the temporary-file logic lives as a class in this file. It creates a randomly named file beside the output, replaces the output by renaming it, and carries over the old file's attributes only at the end through `takeAttributes`, which handles the permission bits and, where allowed, the group. `wayFor` falls back to writing in place only for extra links, another owner, a mount point, or when no temporary file could be made beside the output. So an output whose access list or extended attributes cannot be reproduced is still replaced, and that metadata is silently dropped. I want the attributes carried onto the temporary file right when it is made, in `makeTemporaryBeside`. That is the moment to decide: if `sys::carryAttributes` cannot move them (a group the user is not in, a namespace the user may not write), `found.carried` goes false and `wayFor` picks `inPlace`. The access list is kept in `accessList` and handed to `takeAttributes` at the commit, since it grants access and should not open the temporary file early.

The append-only case follows from the same design. Whether a named temporary file can be removed after a failure cannot be assumed, because in such a directory it cannot be, and it stays. So when `sys::isAppendOnly` holds, I make the temporary file unnamed, and it gets its name only when it is put in place. For an old output this is not enough, because its name could never be replaced. That is why `appendOnly` also counts toward `keepsTheFile`, and an existing file there is written in place. The class moves to its own header, which now also needs to expose `createUnnamed`, an `error` saved at the point of failure, and a `refused` flag. The `refused` flag is probably the "may not create" verdict that `makeTemporaryBeside` currently recomputes from `sys::lastError()`. Reading the saved `error` matters because later calls can overwrite the last error before the message is built. The `inPlace` branch in `open` should use it too.

For writing in place, the current order is to lock, reserve room, ignore signals, copy, and only afterwards check `isNamed`. If the name was removed or taken over before the commit, we still overwrite a file nobody reaches by that name. I add `nameMoved`, built on the new `sys::whatIsAt`, which tells the file itself apart from another file or nothing at all. I call it before signals are ignored, so a moved name fails with "nothing changed". I call it again after the copy, with wording that says whether the name was replaced or removed and whether the grid survives on other names (`old.links > 1`). A failure to check the name is reported as its own error rather than folded into "not named", which `isNamed` did.

Where the file system shares blocks, `sys::primitives.cloneInto` can hand the output the grid's own blocks. It returns how far it got: a negative value is a failure, zero means no clone (reserve and copy everything), and a positive value means the copy loop starts at that offset. `overwriting` must be true only once the output may really have been touched, so it follows `cloned` until reserve succeeds. Locking now goes through `sys::primitives`, probably so tests can stub it.

`openDirectoryOf` failing for a reason other than "may not create" on an existing file now gets its own message, "its directory cannot be held", instead of the bare reason. The comment table and the `wayFor` comment need updating to list the access list, the clone, and the append-only rule.

Tests should pin down these cases:
- An output with an access list or extended attributes keeps them after replacement.
- An output whose group cannot be carried is written in place.
- A failure in an append-only directory leaves no extra name.
- A new output there appears only at the commit.
- Removing or replacing the output's name before the copy leaves it untouched, with the message ending in "nothing changed".
- Removing the name during the copy yields "removed while this grid was copied in".
- A partial clone followed by the copy yields the exact grid and size.